The send chain is tied to a bare wire-address byte that the main form owns, next to separate device-number and broadcast fields. The form carries all the addressing state, and the chain cannot reach the target device as one thing. The wanted outcome is a single target-device object, owned outside the form, that the chain reads whenever it builds a frame. Frames should keep going to the current address.

Right now SendChain keeps a `const uint8_t& deviceId_` that points at the main form's `deviceId` field. The system read frame, the poll frame, the double write of broadcast frames and the watchdog's silence exception all read that byte at the moment they run. Because it is a reference, an ID assignment made after a slot is queued still reaches the right address. The form also keeps `displayedDeviceId` and `broadcastOn` separately, so the idea of "the target" is spread over three fields. The link, table and chain are moving into a session object, so that byte can no longer live on the form.

I'll pass a `const DeviceTarget&` instead and keep the public `deviceId()` accessor, which now returns `target_.wire()`. Internal uses then go through `deviceId()` rather than the member. Holding the target by const reference, not copying its value, keeps the read-at-build-time behaviour the comments ask for. The constructor declaration, its definition and the places that build a SendChain all need updating. A test should change the target after a slot is marked and check that the written frame carries the new address. It should also check that broadcast frames go out twice and that the watchdog stays quiet in broadcast mode.